Sounds only get their loudness measured as heard on full-range speakers. On small speakers, which reproduce nothing below about 200 Hz, shots, blasts and explosions may drop well below their class's level, and songs may lose much of their body. We want a way to measure sounds the way a small speaker plays them, so tests can check that they hold their level there.

The loudness code has a BS.1770-style meter: K-weighting through a Biquad, with LoudestWindow for short sounds and Integrated for music. It can't tell me what a listener on a small speaker hears, because bass that the meter counts may not be reproduced at all. I want a function that returns a signal high-passed at a given frequency, so callers can pass the result to either measure. A second-order Butterworth high pass is enough, and I can reuse the existing Biquad with the standard cookbook coefficients. Q is √2/2, so alpha is sin(w)/(2Q), and everything is normalised by a0. The function returns a new vector of the same length and processes one channel at a time, starting from zero state.

The header needs <vector> and a comment stating what the function is for. A test should run each sound in the loudest class through a 200 Hz high pass and check its loudest window stays within 1.5 LU of the class level. It should also check that the two songs' integrated loudness drops by less than 4.5 dB when filtered.